Backing up or restoring data files copies the five tables one at a time. When a copy fails part-way, the tables copied before it stay copied. A failed backup can leave a backup set that mixes old and new files. A failed restore, for example when one backup file is missing, can leave live tables that come partly from the backup and partly from the current data. The set should change as a whole or not at all. On a fixed disk, a backup that runs out of room should say so and state that the old backup is kept whole.

Today CopyDataFiles walks the tables and calls CopyDataFile for each one. That per-table function goes through the data store's single-file copy: it writes beside the target, syncs, and renames over it. So each file is safe on its own, but the set is not. The header says plainly that the first failing copy ends the run and the tables copied before it stay copied. The current test for a restore missing ACCI.bak even expects ACC to be restored while ACCI keeps its newer state. The live data then mixes two points in time, which is exactly what the user never wants.

The fix belongs in the data store's copy layer, not here. I want a set copy that writes every file beside its target first and renames them into place only after all of them are written. A failure anywhere then leaves every old target as it was. I could check free space up front instead, but that does not cover write errors or a crash. Staging, then renaming, is the only approach that keeps the promise. The public per-table CopyDataFile goes away from this header, because copying one table is no longer a meaningful operation for callers.

Restore needs care. A backup set may span several disks on a removable medium, so each file is looked for and checked as it comes. The missing-disk prompt stays, but nothing live is renamed until the last file is read and checked. On a fixed disk, a missing file is reported with its full path before anything is copied. Backup onto a full or write-protected removable disk still asks for another disk, and then writes the whole set there. On a fixed disk, a full medium shows new messages, kNoRoomForSet followed by the directory and kOldSetKept, instead of failing silently.

Tests should cover a full disk at each of the five files, for both backup and restore. After each failure, the old backup set and the live tables must stay byte for byte the same, and no temporary file may be left behind. A restore from a set missing any one file must change no live table. The expected message text on a fixed disk has to match the new wording.